Our sanitizer test builds fail when `start` launches a background process. Today a detached thread waits on the child so that it does not linger as a zombie. When that thread ends, the C++ library frees the thread's state, and the sanitizers' type check flags it. The behaviour should stay the same: the child is reaped in the background, and if no thread can be had it stays a zombie until we exit. The only difference wanted is that sanitized builds no longer report anything.

Right now `start` spawns the child and then detaches a `std::thread` whose lambda loops on `waitpid`, retrying on `EINTR`. If thread creation throws `std::system_error`, we catch it and accept a zombie. The reaping is fine. The problem is the `std::thread` machinery: its state object is destroyed inside the C++ runtime when the thread finishes, and the sanitizers' type check objects to that in our test builds. I can't change how the library frees that state, so I want to avoid `std::thread` here and use a raw pthread created with the detached attribute.

A pthread start routine only gets a `void*`. Capturing the pid by value in a lambda is not possible, so I'll heap-allocate the pid and pass the pointer. The thread function takes ownership through a `unique_ptr` and does the same `EINTR`-tolerant `waitpid` loop. On the creating side, `unique_ptr` also owns the pid, and I release it only when `pthread_create` returns 0. On failure it frees itself and we fall back to the zombie case, as before. The attributes must be destroyed in both cases. I need `<pthread.h>` and `<memory>`. A test should run `start` under the sanitizers with no report. It should also check that the child gets reaped, so no zombie is left once it has exited.